Opening an older inventory, one with structure 2.1, 2.2 or 2.3, rewrites the user's file on disk at once. That happens before anything is saved, and even when the user closes without saving. Opening a file should leave it exactly as it was. The upgrade to the current structure should apply only to the working copy the user edits, so the file on disk changes only when the user saves over it. The status line should still report that the structure was updated, and files that cannot be upgraded should still be refused.

Right now CheckStructure reads the version through a ReadWrite open. When the version is 2.1, 2.2 or 2.3, it then reopens the same file ReadWrite and runs UpgradeTo22, UpgradeTo23 and UpgradeTo24 in place. It reports Upgraded and sets the "File structure updated" status. WorkingCopy::open copies the file into the work file only after that, so the user's file has already been changed. The fix is to stop CheckStructure from writing anything. It should classify the file as Current, Older, Missing or Refused, and the upgrade itself should happen elsewhere.

I'll move the step sequence into a new UpgradeStructure(Database&) that works on any open database. It returns false at 2.4, throws DbError with kUnsupportedStructureMessage for versions it doesn't know, and otherwise runs the same chained steps and returns true. The 2.1/2.2/2.3 test gets its own helper so CheckStructure and UpgradeStructure can't drift apart. WorkingCopy::open then runs UpgradeStructure on the freshly copied work database when the check says Older. If it throws, open closes and refuses with kDatabaseErrorMessage plus the reason, the same as before, and on success it sets kStructureUpdatedStatus. The status field comes off StructureCheck, and the comments claiming the check upgrades in place need rewording. I considered upgrading in place but into a temp copy inside CheckStructure. That would double the copying, and the working copy already gives us a copy to work on.

The tests should confirm that CheckStructure leaves the file byte-for-byte unchanged. They should check that UpgradeStructure returns true once and false on a second call, that it throws on an unknown version such as 3.0, and that a locked 2.1 file stays 2.1. The save path in WorkingCopy probably needs a look too. Once an upgraded copy is saved back over its own source, the overwrite should be checked against the source's identity.